Opening the score history is slow on a large question bank. Every time, the program goes through the whole bank to find which questions the exams hold and in which section. A bank of 100,000 questions pays that cost at each opening, even when the file has not changed since the last one.

The result should be remembered beside the bank, for the version of the file it was read from. It is reused while the file stays the same and read afresh once the file changes. What "All Questions" offers must stay exactly what the bank holds now.

Today `examQuestions(const Table&)` reads the Q_ID, Q_EXAM_N and Q_SECT columns in a single `integersOf` pass. It keeps each question whose exam number is not 0 and whose section lies between 1 and `SectionCount`. That avoids loading texts, but the pass runs at every call. The bank check already solves the same problem with its "veldra.checked" note, which holds the file's size, times and SQLite change counter. I mean to lift that machinery into a shared version-note helper (`versionNote`, `writeVersionNote`, `fileVersion`). The checker then keeps only its note name, and this code can use the same helper with a "sections" note.

For the note's content I want something compact and cheap to read back: one byte per question. The byte at position n - 1 holds the section of the question with id n, or 0 when no exam holds it. That layout only works when the ids run 1, 2, 3, ..., so while reading I build the note and drop it as soon as an id is out of place. I also drop it when a section falls outside 0..255, since it would not fit a byte. A bank like that is still answered correctly; it just gets no note. Sections from 7 up to 255 can still be noted because the rule that keeps only 1..`SectionCount` applies on the way back as well. The same helper applies that rule on both paths, so a noted bank and a freshly read bank give identical lists.

Ordering matters. I take `fileVersion` before reading, not after. If the bank is written during the read, the note then carries an older version and will not be believed next time, rather than a new version with stale content. On loading, I also require the note's length to equal `recordCount()`, as a plain guard against a note that does not fit the table. The helper probably refuses a version for a file in WAL mode, as the old checker did. In that case the note is never trusted and we simply read every time. If the note cannot be written, only the saving is lost.

The test should compare the noted list against a direct SQL query of exam-held questions in sections 1 to 6. It should do so first on a fresh bank, then again after the note's time is pushed forward so it would be believed. Between the two comparisons it makes at most one change: a section edited, a question taken out of the exams, or a question added. Each of these must lead to a fresh read rather than the old note.